Number boxes that fit their value to their width fight the user. When I click at the end of a fitted number to edit it, the cursor jumps back to the start. A selection made with the mouse, or the cursor after an arrow-key step, is lost because the box rewrites itself. And if I retype a shortened text exactly as shown, the box quietly reads back the long exact value it stood for, not what I typed. I want clicks, keys and selections to stay where I put them, and typed text to mean what it says. Values the program writes should still show from their start.

Today SetValue in fitted mode stores the exact value and calls Refit. Refit picks the fitted text and font, writes the text if it changed, and then always calls setCursorPosition(0) so the start of the number stays in sight. The box's click calls Reformat, which is SetValue(GetValue()). The arrow keys also go through SetValue. So every rewrite the user triggers sends the cursor home and drops any selection. The resize and show handlers refit too. If the user is working in the box, that snaps the cursor away as well. In plain mode the text is only rewritten when it differs, but setText still moves the cursor to the end and clears the selection.

GetValue returns exact_ whenever the text equals exactText_ and hasExact_ is set. That stays true after the user types, as long as the final text happens to match the shortened one. The user deletes "1.23e5", types "1.23e5" again, and gets the hidden full value. Clearing hasExact_ on the textEdited signal fixes this cleanly. textEdited fires only for user edits, never for setText, so the program's own writes keep their exact value. At that point I also put back ownToolTip_, since the full-value tip no longer describes the text.

The core fix is to tell the program's writes apart from the user's. I split SetValue into a private Write(v, byUser). SetValue passes false. Reformat and the Up/Down increments pass true. Refit takes the same flag. Text placement moves into one ShowText(t, byUser) used by both the plain path and Refit. I could instead have dropped the setCursorPosition(0) in Refit, but the header promises that a program value shows from its start. Narrow fitted boxes really need that, so the distinction has to be explicit.

ShowText works like this. If the text is unchanged, it does nothing for the user. For the program it resets the cursor to 0, but only when fitted and the box lacks focus, so a background refresh doesn't yank a focused user. For a program write of new text, it sets the text and, if fitted, puts the cursor at 0. For a user rewrite, it records the cursor, the selection start and length, whether the selection runs backwards (cursor at start), and isModified. It clamps positions to the new length. It then sets the text and restores everything. Two edge cases get special care. A selection covering the whole old text becomes the whole new text, and a cursor at the old end goes to the new end. Keeping modified matters because setText clears it, which would turn a pending edit into a non-edit for editingFinished handling. Resize and show refit with byUser set to hasFocus().

I also need the text room outside the class. A test, and probably the layout code, must check any QLineEdit. So TextRoom becomes a free LineEditTextRoom(edit, fm). It builds the frame option from public state, because initStyleOption is protected. Alongside it goes LineEditWidthFor, which gives the box width a given text needs. The header must declare these, plus Write, ShowText and the new Refit signature. Its comments must change to say exactness lasts until the user edits.

Tests should drive real mouse events on a shown box, both fitted and plain. A click at the end should put the cursor at 3 for "127". A repeated SetValue while the box has focus should keep the cursor there. After backspacing, typing "10" and pressing Return, GetValue should be 10. A drag selection should survive release and be replaced by typing. A new program value in a fitted box should put the cursor at 0. The graph windows' boxes should be checked to be whole and to show their whole text.